In a CLI batch run, every case that does not use the ECB semester working-rate file makes the calculation re-read and re-parse the same copied rate table from disk. Large batches repeat this work for each case. A table copy should be parsed once per run and reused, with no change to results or error reporting.

Today computeCase sets context.workingRateFile only for France with ECB rates and a semester option. In every other case RunCalculation is left to load the table copy itself, once per case. I will have RunEnvironment, which already caches copies in m_tableCopies, keep a map from copy path to parsed WorkingRateTables. The lookup fills the entry on first use by calling LoadSortedWorkingRateTable with a quiet CliPrompts, and computeCase passes the pointer through context.sortedWorkingTables in the else branch. A cache at the environment level covers every case in the run. A cache inside the calculation would not last across calls.

The hard case is a table that fails to parse. I reset the entry and return null, so the run falls back to reading the file and reports why in its own words. The silent prompts must not show that message twice. A side effect is that a failed table is retried on each later lookup. The calculation side probably still needs a look to confirm it uses sortedWorkingTables when that is set. Tests should check that two cases sharing a copy get the same pointer, and that an unreadable copy still produces the usual error.